Every save rewrites each ledger file from its first byte, even when only its end has changed, so saving a large ledger costs a full rewrite and flush. The file-writing layer should be able to replace a file's content from a given offset on, keep the earlier bytes, and still leave the result durable.

Today `writeFile` truncates the file on open, with `O_TRUNC` on POSIX and `QIODevice::Truncate` on Windows, writes all the bytes and syncs. The journal is moving to a format that records, for each file, an offset and the new tail from there, so the platform call needs an offset. I am adding a `from` parameter that defaults to 0, so existing callers behave as before. The file is opened without truncating, the bytes go in at `from` (`pwrite` on POSIX, `seek` plus `write` through Qt), and the file is cut to `from + bytes.size()` only when it is longer than that. Append mode cannot replace bytes in the middle of a file, so it does not fit. `FileSystem::write` and the test double that overrides it need the same parameter.

Edge cases: a file shorter than `from` is refused with an invalid-parameter error, which also means a missing file can only be written at offset 0. When the bytes are empty, `from` is above zero and the file already ends exactly at `from`, I return early without syncing, because that content was made durable when it was first written. On non-Apple POSIX I can use `fdatasync` in place of `fsync`. Tests should check that the prefix is kept, that a longer file is cut, that a short file is refused, and that offset 0 still rewrites the whole file.